The test file for the tick texts, screen fit, tick schedule and data folder rule doesn't follow the project's layout conventions. The header it mainly tests is listed among the other includes, and one ScreenFit expectation runs over the line length. It should be tidied to match the rest of the code, with the tests unchanged.

Right now the file pulls in bar/core/StatusTexts.h in alphabetical order between ScreenFit.h and common/DateTime.h. I want it first, in its own group, as the header this file mainly covers. That way, if StatusTexts.h ever relies on something it doesn't include itself, this file is the one that fails to build. The other bar/core and common includes keep their present order below it. In the PullsBackOverBottomAndRightOnly test, the first EXPECT_EQ is longer than its neighbours. I break it after the call so the expected WindowRect sits on its own line, still wrapped in parentheses so the braces don't confuse the macro.

None of this changes behaviour. The W and H constants, the rectangles and every expectation stay exactly as they are. That matters because the paint handling elsewhere now calls PullOntoScreen at the first paint after a drag. These tests still pin down that it pulls back over the bottom and right edges only, and leaves the top and left alone. The check is simply that the suite builds and passes as before.